Two app test files each define the same host helper: a fake host whose window gets a 64 x 48 headless display. The copies can drift apart, and any new test needing a sized display would have to write a third. Tests should share one definition from the common test support header.

Right now each of the two test files declares its own `DisplayHost` struct. Each one derives from `FakeHost`, holds a `plat::headless::HeadlessDisplay`, overrides `DisplayDevice()` to return it, and sets `clientWidth` to 64 and `clientHeight` to 48 in its constructor. The bodies are the same. They differ only in how the display type is spelled: one file has a using-declaration for `HeadlessDisplay` and the other writes it out in full. I'll move a single copy into the shared test header, inside namespace `apptest` next to `FakeHost`, and spell the type out in full so the header doesn't rely on any file-local using. The header then has to include `platform/headless/HeadlessDisplay.h`.

Each test file then replaces its local struct with `using apptest::DisplayHost;`. This leaves the existing `Rig` members and all their uses unchanged. I'm not adding parameters for the size, because both callers want exactly 64 x 48. One thing I need to watch is the placement. The new struct sits right below the "Thrown instead of ending the test process" comment, which separates that comment from `ExitCalled`, the struct it describes. No new test is needed. The existing rig tests should still build against the shared type and still see the 64 x 48 client size.